When the CLI loads a project file whose script packs contain a "**BREAKER**" line, the packs cannot be told apart. The CLI then carries on with its default packs, so `save` or `build` quietly writes those defaults in place of the file's own packs. It should refuse instead: exit 1, name the file and the reason, and write nothing.

Today `projectFrom` in the CLI stops with a file error only when the file is not an ORV file or the load fails. A load that leaves a note about unseparable packs passes through. The note from `applyFields` ends by saying "The ones Orvanta held stay." That is true for the window, which already holds packs. The CLI starts from defaults, so a later save or build replaces the file's packs with them and nobody is told. I want any non-empty `result.note` to become a `fileError` that carries the path, the note and a line saying nothing was done. Because the CLI now fails on it, the "held ones stay" sentence no longer fits every caller. I move it out of the shared note and into `LoadScriptDialog`, which appends it when it shows the message. Treating any note as fatal is broad. Right now the breaker case is probably the only source of a note, but that still needs a look.

The CLI test should use the `breaker_in_pack.txt` corpus file with both `save --load` and `build --load`. Each should exit 1 with "orvanta-cli: " at the start of the error and the path followed by `": The script packs"` in it. After all the failure cases run, the folder should hold one entry, only Script.txt, which shows nothing was written.